On a terminal prompt whose path holds Chinese characters, such as "alice@desk:~/文档$", the recogniser garbles the Latin part next to the wide characters. When the Latin run before "文档" is reread with the English model, the cut takes in part of the Han neighbour, and the result comes out as "~/X#文档". The prompt should read cleanly in every line where it appears. A garbled user name in the prompt also pulls an otherwise clear line's confidence under the cut-off, which drops good lines. That should stop happening too.

In `withLatinRuns`, each run of letters at least 2 wide between Han glyphs that the Han model read with less than `trustedRun` confidence is reread by `engine.recognize` over `columns(line, from, to, margin)`. The span is clamped to the line, but margins and rounding let it reach into glyphs[j], the Han glyph after the run, or glyphs[i-1], the one before it. The English model then reads that ink as junk at the run's end, which is how "~/X#" appears in front of "文档". Tightening the margin everywhere would risk clipping real letters. The English result already tells me where its own glyphs fall, so I can use that instead.

After the first English read, I map each glyph box back to line coordinates with `x - margin + from`. The first glyph whose middle lies past the left edge of glyphs[j] sets the new `to` at that glyph's left edge, floored. Any glyph whose middle lies before the right edge of glyphs[i-1] moves `from` to that glyph's right edge, ceiled. Both guards check bounds: `j < glyphs.size()` and `i > 0`. I clamp the new span inside the old one, and I read again only if it changed and is still at least 2 wide, so narrow runs keep their first reading. This costs a second recognition, but only for runs that overlapped a neighbour.

For confidence, I raise `han.confidence` to the mean of the collected run confidences when any exist. I use max, so the line can never get less confident. The test should load the `term-cjk-light-mixed` screen and expect "alice@desk:~/文档$ ls" exactly once, with the bare prompt as the last line.